This file does not match the project's clang-format style. The trailing comments on the math constants at the top carry one space more padding than the formatter produces. The columns of the greek-letter and symbol table are also out of step with the table's last row. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and will probably trip any format check. I want the file brought in line with the formatter's output. No constant, symbol mapping or rendering behaviour should change.

The anonymous namespace in `tremora::chart` starts with four constants: `kScript`, `kXHeight`, `kRaise` and `kDrop`. Each has a trailing comment. The comments are aligned, but with one space more than the formatter wants after the longest declaration. Below them, `symbols()` builds a static `std::map<std::string, Symbol>` from a brace list laid out three entries per row. The formatter aligns this kind of list in columns. The last row holds `{"quad", {"\u2003", false, false}}` in its middle slot, and that entry is wider than anything else in the middle column. So the third column has to start further right in every row. The other rows were padded for a narrower middle column and now sit out of step.

Nothing is functionally wrong, and the fix is purely whitespace. I could hand-tune the table to some other layout, add `// clang-format off` around it, or break it to one entry per line. I'd rather let the formatter decide. The table only stays stable if it matches what the tool emits. Turning formatting off would just let the table drift again. Reflowing to one entry per line would triple its length for no benefit. So I take the formatter's output as it is: one less space before each constant comment, and the third column shifted right in each row above the last so it lines up past the `quad` entry.

The risk to watch is an accidental change to content while realigning. Every key, glyph string and pair of flags must stay byte-for-byte identical. That matters most for the whitespace-like glyphs (`\u2009`, `\u2005`, `\u2004`, `\u2003`) and the empty string for `!`, which are easy to disturb by eye. The multibyte Greek literals also mean the visual columns in an editor may not match what the formatter counted. I won't "fix" the alignment manually afterwards; I'll trust the tool's result. `kMathFont` and the `Symbol` struct are already conformant, and I leave them untouched.

There is no new behaviour to test. The existing chart and label rendering tests should pass unchanged, and that is the check that the map contents and constants did not shift. The meaningful verification is that running clang-format over the file again produces no further edits. It is probably worth running the formatter across neighbouring chart sources too, since the same drift may exist elsewhere.